In the test AFontThatDrawsNoVisibleCharacterIsReportedLikeAMissingOne, the assertion on the expected host messages sits on one overlong line. It should be rewrapped so it reads cleanly and matches the layout the rest of the test file uses. Behaviour must not change.

The test sets Tx/FontFileName to strDiddle, calls OnNewDocument, and then checks m_Host.m_Messages against a vector of two strings: "Can't open font file " joined with strEmpty, and the same prefix joined with strDiddle. Today the whole EXPECT_EQ call is split only after its first argument. That leaves the braced vector literal on one long continuation line, which probably goes past the column limit the formatter applies elsewhere in the file.

I will only rewrap it. The vector literal starts on the same line as m_Host.m_Messages, and the second string goes on its own line, lined up under the first. The order of the messages, their text and the assertion itself all stay exactly as they are, so the test still pins down that both refused files are reported, in that order. The GetGlyphPixel check after it is unaffected. Nothing else needs to change for this.